This file indents with two spaces while the project's other C++ sources apparently use four, so it stands out and adds noise to later reviews. Bring the Entry struct and LoadStr up to the four-space style, changing nothing about how they behave.

LoadStr does a binary search with std::lower_bound over Table. A comparator orders Entry records by id. It returns the matching text, or an empty string when the id is missing. A static_assert checks that Table is sorted. The only problem is layout: the Entry fields and the body of LoadStr use two-space indentation, and the rest of the codebase probably uses four. I re-indent these to four spaces. The continuation lines of the lower_bound call get shifted by the same amount so the arguments still line up under the opening parenthesis.

I am not reordering the table, renaming anything or changing the comparator. The lookup, the not-found path and the sorted-order check stay exactly as they are. The table rows and the static_assert may need the same treatment; I'll check them for consistency. Nothing here needs a new test. Any tests for LoadStr, such as one for a known id or one for a missing id, should still pass.